The end-to-end test of the HTML screens in the real WebKitGTK view under Xvfb only looks at each page in one window, the game's 1024x768. Nobody checks how the pages lay out in a small phone-like window, a tall narrow one or a wide short one. There, a field could open out of sight, a button could be clipped by the card's rounded frame, or a control reached with Tab could stay hidden under the footer. I want every page checked across several window sizes, with screenshots kept, so that layout regressions fail the test and don't reach players.

Today the disabled EveryPage test, which runs inside Xvfb, opens each page. It calls the page's set-up script, presses controls and checks the messages that reach the game. It saves one screenshot per page. The outer EveryPageInTheRealViewUnderXvfb test then decodes those PNGs, requires 1024x768 and counts pixels near the game's colours: the sky-blue title bar, the light panel, the white frame and a gold or red main button. Nothing in it looks at geometry, and nothing runs at any other size. Comparing pixels can't say whether a control is clipped, so I need to read geometry from the DOM itself.

My plan is a JavaScript probe, LAYOUT_PROBE, evaluated in the page after it opens. It defines the card's visible box as the inside of its frame, using clientLeft, clientTop, clientWidth and clientHeight, with a corner radius taken from the computed border radius minus the border. A control is "in view" if its rect is within that box, clear of the rounded corners, and above the footer's top unless it belongs to the footer. "Cut" is a separate test. The box's edges must cross the part of the control the footer leaves visible. Something scrolled under the footer is hidden, not cut, so I clip the rect at the footer top first and ignore controls entirely below it. I keep the two apart because scrolling content under a sticky footer is legitimate on tall forms. Clipping by the frame never is.

The open check reports, as a comma-joined string, anything wrong. That covers a card past the window, a footer cut, any cut control, and the first input (or first control) not in view. On pages marked "fits", it also flags every control not in view. I'll mark only block_settings, messagebox and show_hint as fits. The moderation, sign-in, create-user and deletion forms may need scrolling in small windows.

For Tab, I move focus with focus() in order. After each move I wait for requestAnimationFrame and then a timeout, because the view follows a focused button a frame late. The function returns the control count at once and stores its verdict, and the C++ side polls tabbed() until it stops answering "wait", up to 1000 times. The verdict reports a control that takes no focus or a focused one out of view. I'll also assert the count is above zero, so an empty list can't pass silently.

Window sizes are 480x320, 360x640, 1024x768 and 1200x360, set with shell_webview_set_frame. After each open I pump until innerWidth x innerHeight matches, up to 500 times, so I never measure the old layout. Afterwards I restore 1024x768 so the rest of the test is unaffected. Screenshots are named PAGE-WxH.

The outer test must then also verify the small window. It unlinks both the plain and the -480x320 shots before running. For each page it checks both sizes with the same colour thresholds, which scale with the pixel count, and it reports by path, so a failure names the file. That pins down that the compact card keeps the game's look. The header comment needs updating to describe the sizes and the file naming.